When the survey database is inverted, "Annuler", Escape or closing the window only takes effect between whole levels or questions. On a large survey that can mean a long wait, and the bar does not move during a long read. Cancelling should be heard within a fraction of a second, even in the middle of a read. The bar should follow the reading as it happens, and a cancelled run should not leave its written files behind.

Today the dialog's Progress reports one step per level and per question, and calls processEvents on every report. Its stop flag is only checked at those reports, so a stop waits until the current level or question is finished. To place a failure in its message, SignalerEchec works backwards from the last step reported, using CurrentStep together with the level and question counts. Once the inversion reports finely from inside its reads, with each part getting an equal share of a fixed step count (ProgressScope::kSteps, going by the tests), that index arithmetic no longer matches any part. So CInversion should build the failure message itself, probably through MessageEchec, and the dialog just shows it. That removes SignalerEchec, the step tracking, and the includes it needed.

Reports now come often, so calling processEvents on each one would cost too much. I limit it with a QElapsedTimer to about once every 30 ms. The timer is cleared in BeginProgress, so the first report always processes events. The stop flag is still returned on every report. The header comment has to say the new stop timing, and that a cancelled run removes the files it wrote. Tests should check that the progress runs to kSteps, and where the step lands after each part.